When the link to the chamber controller drops partway through a programme ramp, the programme keeps advancing the ramp as if the set points were arriving. Once the link is back, the set point jumps ahead of what the controller last received. Losing the link should instead move the ramp back to where it stood at the last fresh reading, so it continues smoothly from there.

Today `followProgramme` asks `health_.live()` and passes the run clock's `now()` straight to `advanceProgramme`. A ramp's position therefore follows the run clock whether or not anything reached the controller. By the time the link is judged lost, seconds have already gone by since the last reading, and the ramp has moved on over them. To rewind it I need three things in `ChamberControl`: the count from `controller_.TemperatureReadings()` last seen, the run-clock tick when that count last changed while the link was live, and whether the link was live on the previous pass. Comparing the reading count is more direct than inferring freshness from timestamps. The rewind should happen only on the live-to-lost edge, so a long outage rewinds once and is not repeated on every pass.

`beginRun` has to seed the tick and the live flag. Otherwise a loss before the first reading would measure from a stale tick. The new `RunModel` entry point does nothing when there is no programme or the run is not active. It turns the span into minutes by dividing by 60000.0 before handing it to `ProgrammeProgress`, whose `rampLostSince` still needs a look to make sure only a ramp is wound back. Tests should pin down that a ramp rewinds by exactly the span since the last reading, that it happens once per loss, that hold steps and single runs are untouched, and that a loss straight after start measures from `beginRun`.